The link step makes a path element at nearly every node it leaves, and each one costs more than it should: the pool builds a slot's object anew, and then cost and message are written a second time. This should get cheaper without changing any routing results.

Today, giving a path element its cost and message goes through the out-of-line create(ilon, ilat, selev, origin, pool). Through the pool's create, that destroys whatever the slot held and constructs a new element. Only afterwards do callers such as OsmPathElement::create(const OsmPath&) write cost and message. continueFrom reaches this on nearly every node, so the construction is wasted work, and so are the extra out-of-line call and the double write of the shared_ptr.

I'll add an inline overload that takes cost and message and gets its slot through the pool's renewOrCreate with a no-op renew. It then assigns ilat, ilon, selev, cost, message, the retained origin, and a reference count of zero. Because renew does nothing, correctness depends on writing every field. I still need to check that the class has no other members, and any member added later must be set here too. Assigning the message drops the slot's old one. The OsmPath-based create forwards to the new overload, and continueFrom calls it directly with the target node's values. A test should show that an element reused from a released or reset slot carries none of its earlier values.